The asset builder writes only the main palette, even though the course has other colour schemes. Each scheme's palette has to be kept up to date by hand. Building the assets should also produce every other scheme's palette file from its art source, so that all schemes stay in step with the art.

Today main() reads the art book, writes the character set and palette, writes the tile names header, and returns. Nothing builds the other schemes' palettes. The list of schemes already exists as ColourSchemes, so I loop over it. I skip any scheme whose artSource is null, probably the default scheme, whose palette the book itself supplies. For each remaining scheme I read its variant source from the art folder on top of the book's colours, using readPaletteVariant. I write the result with writePaletteFile into the assets folder. A scheme's fileName carries an "assets/" prefix, so I strip that prefix and join the rest onto argv[2]. Any failure prints the error and returns 1, matching the existing paths.

The other option is separate full art books per scheme. I reject that because a scheme differs only in colours. The variant reader therefore refuses tile data, and any entry the variant leaves unset keeps the book's colour. Tests should load each scheme's committed palette. They should check properties such as miss-ramp lightness rising step by step and label contrast per scheme, not against one fixed ramp. The art tests also need to check that the committed scheme files match what the builder would produce.